The configuration check and the running service each decide for themselves how Porta and Nr_Macchina are read and what their defaults are. The check keeps its own copy of the port default, 8080, and its own parsing. If one side changes, the check can report a value the service will not use. The service's getters return only a number, so nobody can tell whether it came from the file or the default, whether the key was there at all, or why a written value was ignored. I want one shared reading of these two settings that reports all of this.

Today GetPorta runs ParseInteger over ReadProfileString for "Porta". It falls back to a literal 8080 and keeps the low 16 bits of whatever number it gets, so 70000 becomes 4464. GetNrMacchina does the same with value_or(0). ReadProfileString gives back a plain string, so an absent key probably looks the same as an empty one. The check in CheckConfiguration builds its own TSettingInForce for Porta with "8080" written into it and runs its own FindKey and ParseInteger. That means the default and the parse rules live in two places, and the report can quietly drift from what the service actually does.

I will make the reading itself return everything the check needs: the value in force, whether it came from the file, whether the key was given, the text as written, and a note when that text is not a number. A small template, TSettingRead, declared next to TParametri covers both types. Named constants kDefaultPorta and kDefaultNrMacchina replace the literals. In the source, an anonymous-namespace FindProfileValue walks ForEachProfileKey, matches names with SameText, and stops at the first match. It returns an optional, so "absent" stays distinct from "empty". A shared ReadIntegerSetting then fills in the record. ReadPorta applies the same 16-bit mask to that result, and ReadNrMacchina returns it unchanged. GetPorta and GetNrMacchina shrink to taking .Value, so their callers see the same numbers as before. I prefer this to having the check call the getters and re-derive the source, because that would still leave the parse logic duplicated.

Edge cases matter here. A key that is present but empty, or not numeric, must count as Given but not FromFile. It keeps the default and gets a note of the form "\"text\" is not a number". Whether an empty string is rejected depends on ParseInteger, which I should confirm. A negative number goes through the uint32_t cast before the mask, as it does now. The helper uses ParseInteger and kSection before ParseInteger's definition in this file, so it has to be declared earlier, probably in a header. The check's Porta block, and likely its Nr_Macchina block, should then switch to ReadPorta and ReadNrMacchina.

Tests should cover these cases for both settings:
- An absent key gives the default, with Given and FromFile false and an empty Note.
- "abc" gives Given true, Written "abc", FromFile false, the default value, and the note text.
- For Porta, "70000" gives 4464 with FromFile true.
- When a key appears twice, the first occurrence wins.

Tests should also confirm that GetPorta and GetNrMacchina keep returning the same values as before.